Opening the audio output in the background is one long function that does four different jobs: staying silent when no audio is wanted, checking the SoundFont, handing the new synthesizer to the audio side, and trying audio systems one after another. This makes it hard to read and hard to change one step without touching the others. I want those steps split into named pieces so each can be followed on its own. Behaviour must not change: the same errors, the same order of audio systems, and the same locking.

Right now `Player::OpenInBackground` does everything inline. When `open_audio_` is false it takes `mutex_`, sets `state_` to `Output::Silent`, and records `Problem::NoSoundFont` or `Problem::BadSoundFont` with a `detail_` message. Otherwise it builds the synthesizer and reads `audio.period-size` and `audio.periods`. Under the lock it installs the synth, computes `latency_`, resets `audio_` to point at the synth and `schedule_`, and anchors everything at `ClockPosition()`. It then either starts a `NullSink` or walks a list of driver names until `new_fluid_audio_driver2` succeeds, collecting a `failures` string along the way. Each block carries its own explanatory comment, which is a fair sign each one wants to be its own function.

I plan to split it into three private members, `StaySilent`, `TakeSynth` and `StartAudioDriver`, and leave `OpenInBackground` as the sequence that calls them and handles the outcomes. I could also pull out the null-sink branch or the final "no driver" fallback. But both are short, both lock the mutex right next to the state they set, and both end the function, so they read fine where they are. The driver search returns a pointer and fills `failures` through a reference. The caller still needs both for its existing error path, and a struct for just two values would be more ceremony than it is worth.

Locking is what I have to keep exactly. The period settings are read before the lock today, and `TakeSynth` keeps that order. It takes the lock only around the handover, and the lock holds for the rest of the function, which now ends where the old inner scope ended. `StartAudioDriver` runs outside the lock, as the loop does now. It touches `synth_`, which is already set by then, and the callback may start once a driver opens, so the caller keeps taking the lock only after the search returns. `StaySilent` takes the lock for its whole body, just as the old branch did.

On edge cases, the driver list must come out the same. When `fluid_settings_dupstr` yields a preset, the requested driver goes first, or the preset if none was asked for. The desktop fallbacks "pulseaudio", "pipewire", "alsa", "sdl2" and "oss" are appended without duplicates, and only when no driver was requested. Names that `fluid_settings_setstr` rejects are still skipped silently, and returning the driver early from inside the loop matches the old `break`. The silent branch still leaves `trouble_` untouched when the SoundFont is present and valid.

Other changes: the class declaration needs the three new members. The header probably avoids including FluidSynth, so the return type there may have to use the underlying `_fluid_audio_driver_t` struct name, while the source file keeps the `fluid_audio_driver_t` typedef. I should check that the two agree. `TakeSynth` takes the `std::unique_ptr<Synth>` by value so ownership moves visibly at the call.

For tests, the behaviour to pin down is unchanged. With audio off and an empty or non-SoundFont path, the player reports Silent with the same problem and message. With the "null" driver it reaches Sound, and the latency comes from `kNullPeriod`. A request for an unavailable driver should still fall back to the system clock with the failure text listing each name tried, separated by "; ". A test that plays after opening should confirm the audio side starts at the clock position rather than at zero.